In battle the music and the shot sounds do not sit together. The music is levelled to a whole-track RMS, but the game plays it at SND_MUSIC_VOLUME of 128, about -9.7 dB. The effects are levelled by a different measure with their own knee and limit. Nobody sets how the two meet, and peaks can pile up and clip the device. The music should be mastered so that, as played, it lands at a deliberate level against the shot sounds, with headroom for the decoder's overshoot.

Today `master` removes DC and adds reverb. It then takes the RMS of the whole wave and calls `syn_limit` with gain MUSIC_RMS / rms, knee 0.65 and limit 0.9, and skips the call when the RMS is about zero. The effects file uses `syn_level` with a loudness target from the strongest 50 ms, knee 0.6 and limit 0.95. So the music and the effects are measured on different scales, neither allows for the playback volume, and a 0.9 peak leaves little room once the encoded track overshoots on decode. That explains why the mix is off and why clipping is possible.

I am moving both files to one shared `syn_master`. It takes a target level as active RMS (the RMS of the part that sounds, so silences do not pull it around), a ceiling and a limiter release. For the music I set MUSIC_LEVEL to 0.251, which is -12 dBFS here and -21.7 dBFS as played. That places it against shot sounds around -20 dBFS. CEILING is 0.71 (-3 dBFS) to absorb up to 2 dB of decoder overshoot, and RELEASE is 0.08 s. The final flag is true for music and false for effects; what it does needs checking in the shared code. The old near-zero RMS guard goes away, so I need to confirm that `syn_master` handles a silent wave itself. The seam fades stay after mastering, so the loop still starts and ends at zero. A test should check that the active RMS lands near the target, that every peak stays under CEILING, and that the edge samples are zero.